The servo operation dialogs accept settings that divide by zero. One case is a gain of 0 combined with the divide operation; the integral, derivative and lag-lead dialogs have the same gap. They should refuse such input with a message, the way out-of-range fields are already refused, before the document applies it.

Today CServoOperationDlg::Check validates each field on its own, using the per-field check function, and stores the values in m_values. Nothing looks at the values together with the chosen operation. A gain of 0 is valid as a field, and divide is a valid operation, but the pair means division by zero, and the lag-lead dialog needs all four coefficients together. Per-field checks can't express this because they never see the operation. So I'm adding an optional whole check, a std::function taking the value vector and the operation. It returns a refusal message and runs only after every field has passed. On refusal the dialog shows the message, selects and focuses the first edit when there is one, and returns false.

The division rules belong in a shared ServoChecks module, and the command handlers install them. I'm also moving RangeCheck's formatting there and dropping PositiveCheck in favour of named checks such as CheckSensitivity. That way the two resonance detail dialogs refuse a sensitivity of 0 the same way. Tests should pin down the following: a gain of 0 passes with the default operation, is refused with msg::kDivisionByZero under servo_op::Divide, and passes again at 0.5.